The studentized range deviate's bracket search, in both its by-value and by-reference workers, starts from the Normal deviate of (p + 1)/2. That argument rounds 1 + p, so a tiny p, or a p very close to 1, loses its information before the deviate is taken. The starting deviate should come from p itself, with the workers' coefficients, and without that rounding.

Today qel_srange_bracket computes z from byval::G01FAZ((p + 1.0) * 0.5), and qel_srange_bracket_f does the same through the by-reference G01FAZ on a temporary. Both form 1 + p in floating point first. For a tiny p the p is absorbed into 1, and for p near 1 the upper tail (1 - p)/2 is no longer exact. The shared Normal code now exposes qel_normal_tail_deviate with NormalTail::kConfid. It returns Q((1 + p)/2) as the point 0.5 + p/2, and the tail region reads (1 - p)/2, which is exact for p >= 1/2. With NormalTable::kWorker it keeps the workers' coefficient table, so both brackets stay on the same coefficients as before. A local fix such as computing 0.5 + 0.5 * p would still round where the answer depends on it, so I call the shared routine from both functions.

The two functions then start from the same z, and the prob lambdas and the 100-step bracket loop stay as they are. I update the comment on bracket to say how z is formed. The new routine does no checks, so p must already lie in (0, 1), which is probably guaranteed by the callers' validation; that still needs a look. A test should check that the studentized range deviate stays accurate for p near 0 and near 1 in both flavours.